The test sources for the slip search window don't follow the same brace style as the rest of the project. Every function definition here opens its brace on the signature line. The project style, which the formatter is being applied to across the tree, puts the opening brace of a function on its own line. The test file should be brought into line so a formatting check over the sources passes cleanly and future diffs aren't polluted by style noise. Behaviour of the tests must not change at all.

The slip search test fixture defines init, cleanup, the search helper, matching_data, matching, emptyArchiveGivesEmptyList, accessFailureStaysOnFilters, enterChainAndHighlight, the doubleClick data/test pair and printsUnderItsTitle. Each one is written with its opening brace at the end of the signature line. The neighbouring sources are being reformatted so that a function's opening brace sits on the next line. That includes the applicant search test, the TrovaBollettini window itself and the slips test. This file is now the odd one out, and it would fail a formatter check.

The cause is purely stylistic. Nothing in the logic needs touching. The fix is to move each function's opening brace onto its own line and leave bodies, test data rows and assertions exactly as they are.

I could hand-edit only the braces or run the formatter over the whole file. Running the formatter is the honest route, because it is what the check will compare against. Still, I want to confirm the result for this file is limited to the function braces. The lambda passed to ArchiveFile::setFaultHook is written on a single line, and the rule I'm applying concerns function definitions, so I expect that lambda to stay as it is. The structured-binding loop in search and the long QStringLiteral comparison in emptyArchiveGivesEmptyList also look unaffected, so I expect only the brace lines to move. In the other files the formatter also rewraps some long QTest::newRow chains and reorders includes. I'll read over this file's matching_data rows after formatting to make sure any rewrapping there is whitespace only, with no change to which filters map to which payers or active field.

Edge cases are about not altering semantics by accident. The static kPayer44 string literal must keep its exact contents, since it presumably exercises the 44-character payer capacity. The data-driven rows rely on column order, so any rewrap must keep the << sequence intact. The QSKIP guard in printsUnderItsTitle, which checks for the pdftotext tool, has to stay first in that function so the skip still happens before any archive is written. Comments and the Italian message texts must survive byte for byte, accented characters included.

Other files need the same treatment, and they are being done alongside this one. Those are the applicant search test, the slip window source with its include order corrected so core/widgets/WindowNames.h sorts with the other core headers, and the slips test, where one-line init/cleanup bodies get expanded and long literals wrapped. Nothing in headers or build files should need to change. The slots are declared in the class body, and only the out-of-line definitions are affected.

No new test is needed because behaviour is unchanged. The existing suite is the check: every slip search case should still run and pass, and the print test should still skip when poppler's tool is missing. Beyond that, the formatter run in check mode over this file should report no differences, which is the real acceptance criterion.